The result-cells header offers two ways to reach a cell, the named array and an indexing shortcut. The print-out sheet keeps a summary accessor that nothing appears to need. Some comment and test lines run past the line width. I want one way to reach a cell, no dead accessors, and wrapped lines, so the outputs stay simple and uniform.

Today TResultCells holds its cells in the public array Cells and also has a const operator[] taking a TResultField, which just forwards to Cells[FieldIndex(f)]. That gives two spellings for the same lookup. The layout code probably already goes through Cells, and the result-cells tests are the main callers of the shortcut. I would rather drop the operator than keep it, because a second accessor on a plain data struct is one more thing to keep in step. The array with FieldIndex is already what every caller has to understand. The tests then spell out c.Cells[FieldIndex(...)], with the long Latitude assertion split so the message sits on its own line.

I am doing the same tidying around it. TPrintOutSpreadSheet's Summary() accessor returns FSummary, and it seems to have no caller, though I still need to check that nothing else uses it. I also wrap the header comment and rejoin the NaN fallback in HandRows to fit the formatter's width. None of this changes behaviour. The existing tests should keep passing unchanged in meaning, still pinning each field's text, NumberText, emptiness and the as-written fallback for non-numbers.